When a row's sort key is corrected under a sorted column title (the name or code retyped in the list or the form, then "Aplicar"), the row stays where it was. The list is left out of order until it is sorted again, unlike a new row, which goes to its sorted place. The edited row should take its place in the order and stay current. Other lists on the same data should reorder too. A click on another row should still land on the row clicked.

Today `post()` treats the two cases differently. In the insert branch it asks `sortedPosition` for a target and, whenever that differs from `m_pos`, moves the row and the cursor with it. In the edit branch it only emits `rowChanged` and `broadcastChanged`, and the other cursors just repaint. I'll pull the moving into one helper that both branches call. It should move a row only when it is out of order beside its posted neighbours, skipping any `PendingRow`. That way a row whose keys didn't change, or that sits among equal keys, never jumps. The insert path currently moves whenever the target differs, so this also quiets it. The row goes out and back in by `sortedPosition`, so nothing is sorted again. When this cursor is itself inserting, the pending row must be skipped in the search and the index adjusted, and `m_pos` shifted if the moved row passes it. Edits then broadcast through a new posted notification, so each other cursor places the row by its own order.

`setRecNo` needs care. A click while editing calls `checkBrowseMode`, which posts, and the post may shift the rows. So I'll record the `RowId` at the clicked position first and afterwards go to wherever it now sits. If the click was on the pending insert row, it goes to where that row was posted. Tests should pin, for both sort directions, edits in the list and in the form: the final code order, the current row, and the stored values.